The key-chain acyclicity check in the search's inner loop costs more than it needs to. Each peeling round scans every key index up to keyCount, even after most keys have been peeled. Keys whose zone needs no keys at all are still carried into the first round. Because this check runs for each candidate placement, the wasted work adds up over a search. The check should do work in proportion to the keys still unresolved. Its result must stay exactly the same: true exactly when the graph of needed keys has no cycle.

Today keyChainsAcyclic fills needs[k] from tables.neededKeys for the zone of each key's slot. It then starts with remaining set to every key, using the full mask when keyCount equals kMaskBits. Each round loops k from 0 to keyCount, tests remaining & bit(k), and peels every key whose needs no longer overlap remaining. Once a round peels nothing, it returns remaining == 0. The cost per round is keyCount regardless of how many keys are left. Keys with empty needs are always peeled in round one, so that round does nothing useful for them.

My plan is to build remaining inside the loop that fills needs, setting bit(k) only when needs[k] is nonzero. The independent keys are then treated as peeled from the start. This also drops the special case for keyCount == kMaskBits, since the mask is built one bit at a time. Inside a round I walk only the set bits of remaining, clearing the lowest bit with left &= left - 1 and finding its index with a count-trailing-zeros helper. That helper uses __builtin_ctzll on GCC and Clang and falls back to a shift loop elsewhere; it is only ever called with a nonzero mask. The inner test compares against remaining, which is unchanged during the round, so each round keeps its simultaneous-peel meaning.

Edge cases: if keyCount is zero, or no key needs anything, remaining starts at 0. The first round then peels nothing and returns true, which matches the old result. A self-needing key keeps its own bit and is never peeled, so it is still reported as a cycle. A test should compare the new check against the old one over random key graphs. Those graphs should include self-loops, a full set of kMaskBits keys, and keys whose needs point at independent keys.